Several test files each start their own loopback HTTP server by hand: bind to an ephemeral port on 127.0.0.1, spin up a listener thread, build URLs, and stop and join on teardown. The copies differ. Only one waits for the loop to start before a stop could be missed. Tests should share one consistent, correct way to run such a server.

The PictureServer fixture in this file owns an httplib::Server, an int port_ and a std::thread. Its constructor calls bind_to_any_port("127.0.0.1"), then runs listen_after_bind() on the thread. url() concatenates the host, port and path. The destructor stops and joins unconditionally. The same pattern is repeated in the recording, catalogue, network, monitor and analytics fixtures. Only the analytics collector guards against stop() arriving before is_running(), and only some fixtures check joinable(). So the fixtures behave unevenly, probably with a teardown race in the ones without the wait.

I plan to move this lifecycle into a shared lumora_testing::LoopbackHttpServer under tests/support. It will provide start(), stop(), url() and port(), and routes() will return the httplib::Server for handler registration. Each fixture keeps a server_ reference bound to http_.routes(), so existing handler setup like server_.Get stays unchanged. http_ must be declared before that reference so it exists when the reference is initialised. The helper needs to carry over the bounded wait for the loop to run and a joinable-safe stop. A test should check that constructing and immediately destroying a fixture neither hangs nor crashes.